The test helpers for switching the working directory are duplicated. The render fixture header has its own WorkingDir and ScratchWorkingDir, the network tests use a separate TempWorkDir, and the asset tests create and delete temp directories with mkdtemp and "rm -rf". The tests should share one consistent way to enter a build or scratch directory and clean it up afterwards. That way every test suite behaves the same and leaves nothing behind.

In this gamepad test, the fixture switches into ZINDREL_BUILD_DIR through a WorkingDir held by a unique_ptr, and the client test uses nettest::TempWorkDir for the token file. WorkingDir is defined in the render fixture header. It changes directory with getcwd and chdir and returns in its destructor, and ScratchWorkingDir adds a mkdtemp directory under /tmp that it removes with remove_all. The net suites keep their own TempWorkDir, so the same idea lives in at least two places with different names.

I'm replacing both with a single WorkingDirectory class in its own header. It keeps the chdir-and-return behaviour, and a static scratch() factory takes an optional name prefix and gives a temp directory that is cleaned up on destruction. Here I include the header, swap the fixture's member type, and use WorkingDirectory::scratch("zindrel_net_test") in the client test. That way the token file still lands in a throwaway directory, and the ok() assertion remains. Because scratch() returns by value, the type has to be movable, or rely on guaranteed elision, without running the restore twice. Whether TempWorkDir can then be dropped from NetTestSupport still needs a look. The existing tests should still pass and should leave no directories behind.